Saving settings or a preset can change more of the file than intended. If a setting's text or the section name contains a line break, the text after the break lands in the file as extra keys or sections. Such a write should be refused as a whole. The file must stay byte-for-byte as it was, and the caller must get a clear invalid-data error instead of a partial write.

In TransferSettingsSection, a write first builds the section in an IniSectionBuffer. If starting the buffer or appending the section header fails, the function returns 0 and sets no specific error. At the end, a plain kSettingsWrite calls WritePrinterSettingsText. Then any write flushes the profile cache and hands the buffer to ReplaceIniFileSection. The buffer appenders now check section, key and value text for line breaks. When they reject text they mark the buffer with `refused` instead of appending it. So far this function never looks at that mark, and a half-built buffer would still replace the section.

I want one rule: a refused buffer means nothing reaches the disk. I don't want to strip or escape the breaks, because that would silently store a value different from the one the user set. So if the header is refused, I set loadSystemError to ERROR_INVALID_DATA before returning. At the end I skip both WritePrinterSettingsText and ReplaceIniFileSection, set the same error and return 0.

A test should cover a multi-line setting text under kSettingsWrite and under kSettingsWrite|kSettingsPreset, and a multi-line section name. Each must return 0, report ERROR_INVALID_DATA and leave the file unchanged. The same section name on one line must still be written.